K470prop has no way to open the "Funkqualität" window, with field strength and quality over time, from the command line. Someone placing antennas has to open it by hand each time. There should be a "quality" switch that opens it beside the sheet at start, and it should be documented in the --help text.

Today the help text lists v24trace, noconfig and com<n> as switches. The sheet is gaining a quality window that can be opened from the window menu, so the command line needs a matching "quality" switch. The usage line and the switch list in kHelp must describe it, or users won't find it. The switches are case-sensitive and can come anywhere, in any order, so "quality" fits beside the other two bare words. I'll describe it the way the others are described, by what appears, and add the reason you'd want it, which is placing antennas.

The parsing has to recognise the word and pass it to CRadynPropSheet. The sheet probably opens the window once it is shown, by posting WM_SHEET_OPEN_QUALITY, so the window can stand beside it. I'll need to check how noconfig is threaded through and copy that. A test should check that "quality" is accepted in any position and that --help mentions it. It should also check that a stray "Quality" is not taken as the switch.